A timer's alert sound plays only once when it goes off, so a user who is away or distracted can miss it. Users want a per-timer option that makes the alert sound again, with a pause, until they acknowledge it, and that option must survive a restart of the application.

This file turns a SavedTimer into JSON in timerObject and reads it back in readTimer. Today it writes title, sound, the optional popOnTop, launchedAt, goneOff and wentOffAt, and nothing else about alert behaviour. Timer::saved and Timer::restore are getting a repeatAlert field that is copied through SavedTimer. If this file does not serialise that field, a repeating timer quietly becomes a one-shot alert after the session is restored.

I write the key only when it is true. Older saved files therefore stay byte-identical for ordinary timers. On reading, I check for the key with contains() before calling r.flag(), the same way popOnTop is handled, so files without it load with the default of false. A test should round-trip a timer with repeatAlert true. It should also confirm that a file written before this change restores with repeatAlert false and does not fail.